When a drenable run refuses or proceeds, nothing after the fact says which DR group, node and site the YRZARN environment check worked from. Only scattered log lines remain. The run's decision record should hold the DR group name with its schema prefix removed, the host's short name, and the site it settled on (DC1 or DC2). Then someone can explain a run later without rebuilding it from the logs.

YRZARNEnvironment::validate already works out the three facts I want. It checks drGroupName against empty or the bare schema::DR_GROUP_PREFIX. It trims the host name from sys::platform().host to the part before the first dot and matches it against dc1HostList and dc2HostList. It then sets location. None of this reaches the decision record that the other pieces now write to through decision::note. I add notes at those same points so the record shows what was seen, whether it was valid or not. That follows what CoreEnvironment::validate does for policy and wait time.

For the DR group I store the name after the prefix. The prefix means nothing to a reader, and an empty value then shows up as an empty note, not as the bare prefix. I note it before the empty check so a failed run still records it. I also clamp the substr start with std::min against std::strlen of the prefix. The stored name may be empty or shorter than the prefix, and substr would throw if the start ran past the end. That clamp needs <algorithm> and <cstring>. The node is noted right after trimming and before the DC lookup, so it is recorded even when the host is in both lists or neither. The site is noted only after location is assigned, as "DC1" or "DC2".

Tests with the ScopedRecord fake should pin down the empty name, a name that is only the prefix, a short name from a fully qualified host, and the site string for each DC.